Numbers typed on the command line are read differently from command to command. `kubmon gen` and its zvei item hand-roll their decimal parsing, and `kubmon ftp` walks its arguments itself for `-s:SCRIPT` and `--timeout=N`. So what counts as a valid number, and how a bad value is reported, depends on where it is typed.

Decimal values should be read one strict way everywhere, within stated bounds. Options whose value is glued to the name, like `-s:` and `--timeout=`, should go through the shared option parser. A bad value should be refused with a clear German message naming the option.

The shared tests here cover `wholeNumber` and `CommandOptions` with flags, text values, whole-number values and free words. Decimal values have no shared reader. The gen command has a local `parseDouble` built on `strtod` that only checks for an empty string, leftover characters and finiteness. The zvei item does its own `strtod` with a bounds check. `strtod` on its own is looser than what a user should be able to type: it skips leading whitespace and accepts a leading plus, hex forms, and spellings of infinity and NaN. ftp has its own loop that matches `-s:` and `--timeout=` by prefix.

I want a shared `decimalNumber(text, low, high)` that returns an optional double. It should accept plain point notation, a leading minus, a bare leading point and an exponent. It should refuse anything `strtod` would bend: a comma, a plus sign, surrounding spaces, `inf`, `nan`, hex and the empty string. It should also refuse overflow like `1e999` and anything outside the bounds. With bounds -5 to 10, `10` is taken and `10.1` is refused, so both bounds are inclusive. I test exactly that table because each of its refused rows except `10.1` is a way `strtod` would otherwise differ.

`CommandOptions` then needs two additions. The first is `decimal(name, target, low, high, message)`, which mirrors `number` but for fractional values. I could stretch `number` instead, but it is a whole-number contract and gen's `--seed 1.5` should start failing. The second is `attached(prefix, handler)` for values glued to the option name. Its handler returns an error string, and an empty string means accepted. I choose a callback over a plain text target because ftp has to validate `--timeout=` itself and word the refusal its own way, while `-s:` just stores the path.

There are edge cases worth pinning. A value that starts with a minus, like `--snr -2.5`, must be consumed as the value and not mistaken for an option. An attached value such as `-s:C:\up.dat` contains a further colon, so only the leading prefix may be stripped. A bare `-s:` must still reach the handler with an empty value, so the handler can refuse it as a bad value. Plain `-s` must not match the prefix at all and stays an unknown option. A bad decimal like `3dB` is a BadValue carrying the given message.

Once the shared pieces exist, gen and the zvei item switch to them, and ftp moves onto the option parser. ftp keeps its wording for unknown options and its rule that a lone `-` is not a host. The unit test should mix all option kinds in any order in one parse and check every target. It should also extend the refusal table with the three new ways to fail: a bad decimal, an empty attached value, and a prefix typed without its separator. Process-level checks of the real commands probably belong beside the other help tests.